When a migration run with progress shown hits a database error, such as a refused commit, the error message can land on the same terminal line as the half-drawn progress line. The error should always begin on a line of its own, with the progress line erased first, so the failure is readable.

Guarded takes the Progress pointer by value, so it keeps whatever pointer `shown` held at the moment Guarded was entered. A plan's progress line changes from target to target while `work` runs. When the error arrives, Guarded may therefore be looking at a stale or null pointer and never erase the line that is actually on screen. The fix is to bind `shown` as `Progress* const&`, so the current pointer is read only when the error comes. I should probably check the callers to make sure they pass an lvalue that outlives the call.

To test this I need a run slow enough for the progress line to draw. FakeDatabase finishes instantly, so I'll give it an `apply_time` setting. It defaults to zero milliseconds, so existing tests keep their speed, and Apply sleeps for that long each time. The test uses 3000 rows, two jobs, a 500 ms apply and a refusal on the first commit. It should pin down three things: "rows done" appears in the output, the COMMIT error appears, and the character right before the error is '\r'.